The traces table lists every opened trace as its own row, even when two files are the same fibre shot from each end, as in a cable folder where the ELMDALE and MILLER shots come in pairs. Users have to pair them up in their heads and open the "Both directions" view separately for each fibre. The table should show one line per fibre that carries both shots and their two-way analysis. Users need to be able to pair two traces by hand and split a pair that was made automatically. Reopening or closing a trace must not leave a stale analysis behind.

Today get_trace_table reads `paths` with read_paths, judges each open trace, and answers one row per path in the order given. Each row comes from trace_table_row_json, and a path that is not open gets a row whose `error` is "Unable to retrieve SOR data for path". analyse_bidirectional calls analyse_opened directly every time, so nothing is kept between calls. The table has no idea that two of its rows might be the same fibre. That is why the cable sample shows up as eight flat rows when it should be four fibres.

I want the reply to become a list of lines. A line of `kind` "trace" is the old row with `kind` added. A line of `kind` "pair" carries `paths` as [A, B], `by_hand`, the two rows `a` and `b`, and `analysis` and `analysis_error` from analyse_bidirectional. A pair appears where its A is listed, and B gets no line of its own. The automatic pairing comes from the rows' figures, and a failed row never pairs by itself. Two new arguments let the user override it: `paired`, a sequence of {a, b}, and `unpaired`, a sequence of paths split out. `tolerance_m` is taken the same way analyse_bidirectional takes it.

The code already suggests one way to build this: have the table call analyse_opened for every pair on every request. I don't want that. The window asks for the table often, and the "Both directions" view would then redo work the table has just done. Instead, both commands go through a per-OpenedTraces analyses store keyed on the two paths and the analysis inputs. That store has to be dropped for a pair when either trace is reopened or closed, because what is open is what counts. A file changed on disk but not reopened must keep its old analysis.

For reading the arguments, I generalise read_paths into a read_sequence template and add read_hand_pair. It reports "struct HandPair" for a non-object, missing_field for `a` or `b`, and the usual string errors. Duplicate keys such as `"b"` given twice need to be rejected with "duplicate field `b`". Whether the JSON parser even keeps duplicates still needs a look. I may have to catch them where the arguments are parsed.

There are several edge cases. A hand pair can name a path not in `paths`, and then it simply produces nothing. A hand pair takes its members away from any automatic pairs they were in, so their old partners fall back to single lines. A path split by the user stays single, and so does its would-be partner. A hand pair whose B failed still shows as a pair, with `analysis` null and `analysis_error` set to the failed text. The CLI's table command and its CSV output have to change too. The CSV keeps one row per trace and adds `kind`, `paired_with` and `pair_verdict`. The command documentation needs rewriting as well.

The tests should cover all of this. The existing table cases need `"kind":"trace"` added. There should be error cases for each bad form of `tolerance_m`, `paired` and `unpaired`. On the cable folder I expect four pair lines. Each side should equal the trace's standalone row minus `kind`, and each analysis should equal what analyse_bidirectional returns, with four analyses kept. A test of hand pairs and splits should check the exact order of the lines and the `by_hand` flags. Using a generated F01_A/F01_B fibre, a third test should show that the kept analysis survives an on-disk change, refreshes after the file is reopened (splice average 0.1 then 0.2), and is dropped on close.